When a level or the UI asks for a picture, the admission that limits picture sizes only learns a PNG's size after the whole file has been decoded. A huge PNG is therefore fully decoded, or fails to decode and logs an error, before it can be refused. A PNG should be measured from its header, so that an oversized picture is refused without being decoded, and a refused file never causes a "Couldn't load image file" error.

Today a packed image goes through `DecodePackedImage`, which returns an `SDL_Surface`. Only once that surface exists can its width and height be passed to the picture admission. So the budget check costs a full decode. The level-pictures test works around this with a 2900 x 2900 grey BMP at one byte a pixel, just to keep the pack small. A PNG's width and height sit in its IHDR header as big-endian 32-bit values at offsets 16 and 20, right after the 8-byte signature and the chunk length and type. That is enough to ask the admission before decoding. I'll replace `DecodePackedImage` with `ReadPackedImage`, which returns the pack entry's bytes, empty when no pack holds it. The loader can then check the PNG signature, read the size, consult the admission, and decode only if admitted. Sharing a picture that is already held moves into `ShareHeldImage`, which still returns the null image when the admission refuses. I'm not guessing formats by file name, because the factory tells formats by signature. Files that are not PNG, or are too short to hold an IHDR, should probably keep being measured after decoding.

The factory test should load a PNG that is only a header for 3000 x 2000. It should pin down that the last area asked about is 3000 * 2000 and that the result is the null image. The level test can then use a 2900 x 2900 header-only PNG and check that no "Couldn't load image file" line is logged. That proves the file was refused before any decode.